The game and menu sources sit in a flat layout. Widgets like the scroll bar and softkey live directly under game/, and all menu scenes share a single menus/ directory. That makes it hard to tell which pieces are reusable UI parts and which are front-end, settings or list screens. The sources should be regrouped into meaningful subdirectories, and the scroller helper should get a name that says it deals with the parts of a scroller. The settings-screen tests should build and pass unchanged in behaviour.

This test file includes game/ScrollBar.h and game/Softkey.h. It also includes HelpContentsScene, LanguageMenu, SubMenuPage and TextPageMenu straight from menus/. In the tracking-toggle test it calls ScrollBar::ContentOf on the page's scroller for two things: to push the text offset to (0, -30) before toggling, and to assert afterwards that the offset's y is back to 0. The reorganisation moves the widgets under game/widgets/ and splits the menus into front/, settings/ and lists/. The helper that reaches into a scroller's content is really about the scroller's parts, not a bar, so it is renamed ScrollerParts. The test therefore has to follow both the new paths and the new name.

I could keep compatibility headers at the old locations, or a ScrollBar alias, so that callers need no edits. But that leaves two names for the same thing and hides the new layout. It is cleaner to update every includer, this test included. Other sources and build files that reference the old paths or ScrollBar probably need the same treatment, and I still need to look through the project for them. The build lists in particular must pick up the moved files.

Behaviour should not change. The test keeps scrolling the content to -30, issuing kToggleCommand, and checking that the tracking setting, the tracker state, the body text, the button caption and the zero offset all match each step, with screenshots named tracking_on and tracking_off. I will not add new assertions. If the test compiles against the new headers and still passes, that shows ScrollerParts::ContentOf returns a content node whose offset the toggle resets to 0.